When a drawing holds several texts that ask for different faces or sizes, each text should print in exactly the face and size it requests. That should hold even when an earlier text used the same face at another size, or the same size in another face. Figures label values in mixed fonts such as ＭＳ Ｐゴシック and ＭＳ ゴシック. A label that silently keeps the previous text's font gives the wrong width and height and misplaces what follows. A test should guard this.

The existing PaintDrawing tests check where a text lands relative to its position, but nothing checks that the face and size recorded with each text reach the painter. The likely weak spot is font handling carried from one text to the next, for example reusing the font when only one of face or size matches. I still need to check how the painting code builds the font for each text. So I want a test that a partial-match reuse would fail. I record three texts of "iiiiiiiiii" in graphBox. The first is ＭＳ Ｐゴシック at 10 points. The second keeps size 10 but switches to the fixed-pitch ＭＳ ゴシック. The third keeps the proportional face but doubles the size to 20. They sit at 1500, 3000 and 4500, which put them on pixel rows 100, 200 and 300.

Measuring the ink bounding box in a 60-row band from x 100 to 600 for each row avoids depending on exact glyph metrics. A run of "i" makes the face difference large: a fixed-pitch "i" is half an em wide, and a proportional one is far narrower. So I require the fixed run to be more than one and a half times the proportional width. I also require the large run to exceed one and a half times the proportional run in both height and width. I assert that the proportional box is not empty first, so a missing render fails clearly instead of passing by comparing nothing. One open point is whether these Japanese faces resolve on the test machines. If substitution loses fixed pitch, the width check would fail for reasons other than the painter, so that still needs a look.